When I import a text file as a new database, the preview reads it using the open database's formats. It does not point to the formats that fit the file's values best. The formats I pick are lost once the import is done. A UTF-8 file that is read byte by byte also gets no warning. The preview should read by the desktop's formats, mark a better-fitting choice as suggested, carry the chosen formats into the new database, and flag UTF-8 that was misread.

Today the preview header declares only `chosenRegional()` and the setup's regional. The dialog exposes nothing about which formats the user picked, so `ExchangeCommands::preview` can hand back only the plan. On import, the database that comes out probably keeps whatever formats the document already had. For a fresh import that should be the desktop's, not the open database's, so the caller sets up `setup.regional` by kind. I'll add a `chosenFormats()` accessor. It returns nullopt when the first, preset entry is selected, so the caller only calls `chooseFormats` on the new document when a different locale was picked.

For the suggestion, I count typed values in a sample of the first records under each offered locale. One is marked "(suggested)" only if it strictly beats the preset. I run this from a zero-timer so the dialog shows first. I'll also add `utf8Hint()` and append its line to the problems, while OK stays enabled. Tests should check the German suggestion, that "de_DE" carries over to the new database, and that the UTF-8 line appears with OK enabled.